The filter-menu and filter-builder test file no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, with QGuiApplication, QMenu and QTreeWidget sitting above QDir and QLabel placed after QMenuBar. Several assertions and string assignments also run past the column limit. Running the formatter on the file produces a diff, which clutters reviews and hides real edits. I want the file brought in line with the configured style, along with the other filter sources and tests. No test's behaviour, message text or expected value should change.

Right now the test file opens with a block of Qt includes that is only partly sorted. QClipboard and QComboBox come first, then QGuiApplication, QMenu and QTreeWidget, and only after those comes the alphabetical run that starts at QDir. QLabel also sits after QMenuBar. Further down, a handful of statements are written on one long line. These include the EXPECT_NE that searches the log lines for "Filter file does not exist - rebuilding", the "Filter does not compile" message check, the "revert to defaults?" confirmation check, the QuickFilters::game comparison and the final clipboard check. The three-part broken-unit literal is also aligned far to the right behind its assignment. All of it compiles and runs; it just doesn't match what the formatter emits.

The cause is most likely that these tests and their neighbours were edited by hand without the formatter being run afterwards. The same drift shows up in the filter builder source, the list-filter-pass tests and the program-level filter tests, so I'm treating this as one sweep over the filter area. I'm not treating it as a one-off touch-up.

I'd rather apply the project's existing formatter configuration than hand-wrap lines to taste. If I hand-wrapped them, the next formatter run would likely undo or fight my choices. Lowering the pressure another way, by widening the column limit or fencing the file off from formatting, would only move the inconsistency elsewhere. So the long calls break after the opening parenthesis or after the first argument, and the continuation is indented. The long initializer moves onto its own line after the equals sign, and the includes become one sorted block. With plain ASCII ordering, <gtest/gtest.h> still ends up last because it is lowercase and inside angle brackets.

Most of the care goes into not changing meaning. Reordering the includes is harmless here because each is an independent Qt header with no ordering dependency. String literals must stay byte-for-byte identical, since the tests compare exact message texts. The broken Pascal unit is the sharpest case. Its comment says the stray "then" is on line 5 at column 20, and the test checks the error position against that. The literal pieces and their embedded newlines and spaces therefore only move as whole tokens to a new indentation and are never re-split. The braced QStringList in the confirmation check gets the same treatment: it is wrapped, not rewritten.

Other files change in the same pass. The filter builder source gets the same wrapping around the confirmation question and the warning box. The list-filter-pass and program tests get their initializer lists, lambdas and stream-continued asserts reflowed. The wiring file that builds the Filter/Serverlist menu also switches from a direct debugLog milestone call to a startup-log entry. That one is a content change rather than formatting, so I'll keep it visible as a separate concern when I review.

No new test is needed. The proof is that every existing filter test still passes with identical expectations. Examples are the file-gone fallback to "No-Filter", the compile error that keeps the builder open, the default-filter confirmation and the quick-filter clipboard output. Running the formatter again over the touched files should then produce no further changes.